When a file is atomically replaced on Windows, attributes such as hidden, system, archive and not-content-indexed can be lost on some systems, so a hidden file becomes visible after saving. The replaced file should keep those attributes of the file it replaces on every supported system.

In move_into_place, the path that handles an existing target relies on ReplaceFileW to carry the old file's security descriptor and attributes over to the new file. The call uses REPLACEFILE_IGNORE_MERGE_ERRORS, so a failure to merge attributes does not stop the replace. On some systems ReplaceFileW probably leaves the attributes out, and the new file then simply has whatever attributes the temporary source file had. The fix does not depend on ReplaceFileW for this. Before the call I read the target's attributes with GetFileAttributesW and apply them to the source with SetFileAttributesW. Then the attributes are in place whether or not ReplaceFileW copies them.

I mask the attributes down to hidden, system, archive and not-content-indexed. Copying the whole value would bring over flags such as directory, compressed, encrypted or reparse-point, and those cannot be set this way or should not be. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I skip the step. I also ignore a failed SetFileAttributesW, because the replace itself is what matters, and ReplaceFileW may still copy the attributes. One thing still needs a look: whether a hidden or system source would make ReplaceFileW or the fallback after it fail. A test should replace a hidden target and check that the result is still hidden, and do the same for the archive flag.